The order list download grid misbehaves when a "refresh changed" request arrives before the list has ever been read in full: only the current page is re-read, so the grid may stay partly empty. Separately, rows that have left the list since their page was read show empty cells, and asking for their record id yields a bogus value instead of "no record". A refresh before the first full read should populate the whole list, and vanished rows should report no record.

Today RefreshChanged always calls RefreshCurrentPage, then AfterRead, then ShowListCount, on the assumption that a full read has already happened. If it fires first, there is no proper list to refresh and the grid never gets its initial fill or its default current row, which RefreshGrid sets to 0 when rows exist and no row is current. I'll keep a member flag, m_listed, in the form's class. RefreshGrid sets it only on a successful read, after the early return that restores m_filter, and RefreshChanged falls through to RefreshGrid until the flag is set. That seems better than making every caller check state first. A test should call RefreshChanged on a fresh form and expect a full read.

RecordIdAt converts the ColRecordId cell with toLongLong. A row that dropped out of the list since its page was read has an empty, invalid variant, so I'll return -1 for it, the same sentinel as an out-of-range row. Callers of RecordIdAt probably already treat -1 as no record, but that still needs checking. A test should pin down that a vanished row yields -1, not 0.